Uninstalling while the YUXA client is running fails: its files are in use, and the uninstall errors out. The uninstaller should notice a running client and, with the user's consent, ask it to close before removing files. The user should be warned that unsaved work may be lost.

Today runUninstall asks the user to confirm and then goes straight into doUninstall. When the client is still open, its executable cannot be replaced or removed. replaceFile only retries through 20 attempts and then gives up with a vague "可能 YUXA 正在运行" message. So the user gets an error for something the uninstaller could have handled itself. I want a second prompt, shown only when not silent and only when clientProcesses finds the installed exe running. If the user says no, the uninstall returns 0 as it does for the first prompt. If the user says yes, closeClient(clientCloseWaitMs) posts WM_CLOSE, which is the same as the user clicking the close box, and it waits. It never kills the process, so the client can save or refuse.

In silent mode nobody can consent, so nothing is closed there. I ignore closeClient's return value. If the client is still running, doUninstall fails as before, and the replaceFile message now states plainly that the client is running. A test should cover three cases: declining leaves the install untouched, consenting with a client that closes removes the files, and a client that will not close still produces the error.